In the simulated interferogram dialog, the "Fringe Shape" radio box with its three choices does not lay out cleanly under GTK. The choices should sit side by side in one row, in their order, all the same height, each wholly inside the box. No other control of the dialog should overlap the box. Today the layout can cut off a choice or let a neighbouring control run into it, which makes the form hard to read and use. A GUI test should keep this arrangement from regressing, and it should save a screenshot of the dialog.

The form-dialog test file already drives dialogs such as ArtDialog, the branchcut dialogs, FilterKernelDialog, PhaseShiftingDialog and SavingOptionsDialog through ModalScript. Nothing there checks InterferogramDialog. So I start with a test of what the user should see: the three fringe shapes in one row, fully visible, with nothing else reaching into the box. Any fix to the dialog's layout code in another file is then judged against that test.

The hard part is finding out where GTK actually put each choice. wxRadioBox has no reliable per-item rectangle I can count on under GTK. It does have GetItemFromPoint, which takes screen coordinates. I plan a small helper, ChoiceRects. It scans every client pixel of the box, converts each one with ClientToScreen, asks which item is there, and grows a rectangle per item. That is brute force, but the box is small and the scan only reports what a click would actually hit. Before the box is laid out, every rectangle stays empty. So the test pumps with guitest::PumpUntil until no rectangle is empty, instead of relying on one Settle.

With the rectangles in hand, the checks are these. Each rectangle lies inside the box's client area, so no choice is clipped. Every later choice has the same top and height as the first. Each one's left edge is strictly greater than the previous one's right edge, which means side by side and in order. Then I walk the dialog's children and assert that no other shown window's rect intersects the radio box's rect. I skip the box itself and hidden children, and I report the child's name so a failure says which control collides. I also take a screenshot named "interferogram", as the other GUI tests do, for a visual check.

To open the dialog I reset InterferogramValues to a default InterferogramRecord, so earlier tests don't leak state into it. I find the box by its label "Fringe Shape" through Named. I assert that it exists and that GetCount is 3 before measuring. I call InterferogramDialog with zeroed local outputs and press Cancel in the script, so the expected return is 0. That also confirms cancelling still returns cleanly. The test needs algorithm for std::none_of and the InterferogramDialog header.

Some edge cases need care. The size checks are in client coordinates throughout, and only the per-pixel lookup goes through screen coordinates. The overlap check uses GetRect, which is in the parent's coordinates for both the box and its siblings. That holds only if they share a parent, which is probably the case for this dialog but is worth confirming. If the dialog's layout still wraps the choices into columns, the top and left comparisons fail, and that is exactly the regression I want caught.